The sources are not formatted the same way throughout. Some files put an if and its statement on one line, pack several entries onto one row of a table, wrap long conditions by hand, and leave trailing comments unaligned. This fuzz/play harness does the same. The code should follow the project's single formatting style everywhere so that future changes produce clean, readable diffs, with no change to behaviour.

In this harness, `Harness::move` holds a long condition on one line: it calls `移動チェック`, compares the result with 1, and checks that `移動後チェック` is nonzero. The action loop in `play` writes each `if`/`else if` branch and its statement on the same line. Other files break the same rules, for example `Form_Unload`, `menuOpened` and the `kHandlers` table. Include order and comment alignment also vary from file to file. There is no functional fault here, only layout that a formatter would not produce.

I apply the project-wide style mechanically instead of hand-editing only the worst spots. That way every file matches, and later formatter runs produce no noise. In this file I wrap the condition after `&&`, and I move each branch statement onto its own indented line under its `if` or `else if`. Tokens, branch order, the `rng() % 40` dispatch and the `startGame` fallback stay exactly as they are. Because only whitespace and line breaks change, existing tests should pass unchanged, and no new test is needed. The thing to confirm is that the build still compiles and that the harness still accepts the same seed and action arguments.